Saving a model file can succeed even when a section holds values the loader will later reject. Examples are size limits whose minimum exceeds the maximum, an MLP input range that is inverted, SVM decision statistics out of order or with a negative spread, an SVM class label other than 0 or 1, and support vector counts that do not add up. The result is a file on disk that cannot be opened again. Saving should refuse such sections with a bad-argument error and leave no file behind.

Today the reader does the checking. readLimits rejects a minimum above its maximum and readMlp rejects an inverted input range, but the writer runs no such checks. So saveModelFile writes whatever it is given, and the problem only shows when someone tries to load the file. I want the same rules on both sides. The way I see to get that is to pull each check into a small function that returns a message, or nullptr when the data is sound: limitsFault, mlpRangeFault, scorerFault for the decision statistics, feature ranges and kernel parameters, and classesFault for the labels and the nSV counts against the support vector total. The reader turns a message into in.invalid(fault). The writer turns it into a kBadArgument error and returns false before it writes anything. I prefer this to copying the conditions into the writer, because two copies would drift apart and files would again be written that do not read back.

The scorer checks use negated comparisons such as !(spread >= 0.0), so a NaN is rejected as well. Kernel type 4 (precomputed) is refused outright. The writer's path for support vectors and counts still needs a look, so that it hands classesFault the same l it writes.

The test spoils one section per case: a default-constructed SizeLimits, one inverted MLP input, the SVM mean set above its maximum, a negative spread, label[1] set to 4, and nSV[0] raised by one. For each case it expects saveModelFile to return false, currentError to be kBadArgument, and bad.mdl not to exist. It clears the error between cases.